This example program builds its own command line for each tool the run analysis names: latex, bibtex or makeindex. Other example programs that build a copy of the sample project probably need the same command lines. The mapping should live in one shared place so the examples cannot drift apart.

Inside the step loop, main takes the first line of the analysis answer as the tool name. It then picks a command through an if/else chain. Latex runs pdflatex.exe with -interaction=nonstopmode on base.tex. Bibtex runs bibtex.exe on base. Makeindex runs makeindex.exe on base.idx. Every exe is quoted under the tools folder. Any other name sets status to 1 and breaks out. The mapping is generic, so it belongs in the examples header that already holds the copy and removeTree helpers. The other example programs can then share it, though I still need to check which of them actually repeat it.

The shared function will return an empty string for an unknown name, and the caller treats an empty string as the failure. This keeps the status = 1 and break path exactly as it is, with no extra out-parameter or exception. I also need to update the header's top comment. A test should pin down each of the three command strings, with their quoting and extensions, and check that any other name, including an empty one, gives an empty result.